The convert and rename options dialog class is still called TfrmOutput, an unclear prefixed form name, while the rest of the program is moving to descriptive names. Rename it to say what it is, and mark the header with its GPL-3.0-or-later licence, so the code reads consistently.

This header declares TfrmOutput, a QDialog that holds the output format pages, their writer settings, the resolution, the colour conversions and the rename template. The name's meaning is unclear, and it stands apart from the descriptive names the project is adopting. The main window is becoming MainWindow, and the print and folder dialogs are becoming PrintDialog and BrowseForFolderDialog. I am renaming the class and its constructor to OutputOptionsDialog, which matches the file name. I am also adding the SPDX licence line at the top. Behaviour stays the same: the interface comment stays, and the constructor signature only changes its name.

Every user of the class has to follow. The implementation file needs each member qualified with OutputOptionsDialog:: instead. The main window's forward declaration, its OutputDialog accessor and its make_unique call also need updating. I am keeping the object name "frmOutput", because saved state and translated texts are probably keyed by it. A clean build of the whole project is the test that matters: any leftover TfrmOutput reference will fail to compile.